When a saved-games append fails, the program undoes it by the file's name. If the file was renamed or replaced in the meantime, it cuts or deletes whatever file now has that name. The "log" file has a similar weakness. A write that fails part-way, for example on a full disk or at the file-size limit, leaves half a line. Later writes that happen to succeed then leave gaps that nothing in the log reveals, and no one is told.

I want three things. A failed append should be undone only in the file it actually went into. The log should keep whole lines only, stop taking text after its first failure, and say so once at the console. Opening the settings file and committing a temporary file should never wait on a FIFO.

Today CloseAppend checks ferror and then fclose. If either fails, it deletes the file by path when the append created it, or truncates it by path to size_before. Once fclose has run, the path is the only handle left, and a path can point elsewhere by then. If someone renamed games.pgn and put a new file in its place, we would cut or remove that stranger's file and leave the real one with the bad tail. The undo has to go through the descriptor. The awkward case is a write that the system deferred and that only surfaces when fclose itself fails. By then the FILE's descriptor is gone.

My plan is to flush explicitly first and check ferror. If that fails, I undo through fileno(f) before closing. If the flush succeeds, I duplicate the descriptor with F_DUPFD_CLOEXEC before fclose. Then a failing close can still be undone through the kept copy, which I close afterwards. The undo helper ftruncates to size_before, or to 0 when the append created the file. It unlinks the name only when created is set and fstat of the descriptor and stat of the path agree on st_dev and st_ino. A replacement file is then left untouched, and a moved original ends up empty instead of gone. I keep the first errno I see and fall back to EIO if it is zero, because the header will now promise that errno says why.

The log currently goes through a FILE* with fputs, fputc and fflush and no checks at all. I am replacing that with a plain descriptor opened through OpenRegularFile, using O_APPEND, plus O_TRUNC when not appending. That gives folders, FIFOs and devices the same refusal the other writers give. Each write builds the whole piece, including the optional newline. Before writing, it fstats the file, then loops on write, retrying on EINTR. On a short write it sets the losing flag. It cuts the file back to its old size only if the current size is exactly the old size plus what this write added, so text from another writer is never removed. The error string is filled only on that first failure. After that, writes return false with an empty error, and the caller warns once. The warning gets a "# " prefix for a GUI. Refusing all later text, even pieces that would fit, is what keeps the log free of silent gaps.

The settings reader has its own open, fstat and fdopen sequence. I am moving that into a shared read-only opener that returns a binary-mode stream of a regular file. OpenTextFile will build on it, which makes its underlying mode "rb". The BOM check stays where it is. CommitTempFile opens the temporary read-only to sync it. If a FIFO has been swapped in, that open would block, so I am adding O_NONBLOCK so that case fails instead of hanging.

The start-up code loses its fcntl, stat and unistd includes. fdlog becomes the new log struct, and UI_LogOnly's check becomes fd < 0. The log's opening and closing in VelmorxMain probably also need updating and still need a look.

The tests should cover the following. The refusal cases should be run through both open functions, and OpenLogFile should refuse the same non-regular names. A rename-and-replace test under a 150-byte file-size limit should check that CloseAppend returns false with EFBIG. It should also check that the new games.pgn still reads "another file", and that moved.pgn holds its old 100 bytes, or nothing if the append created it. A log test at the size limit should check that only whole lines remain, that only the first failure reports an error, and that a later piece that would fit is still dropped.